The settings-file checker drifts from the plug-in it describes. It walks the file its own way, with its own copies of the loader's limits. Each call site picks a finding's severity, so one kind of finding can carry different severities, and nothing links a code to the documentation that explains it. Telling each finding once and merging the English and Chinese readings both compare every finding with every other, which grows badly on large files. Wanted: findings built from what the loader actually read, one fixed severity per kind, room for a column, and no slowdown on big files.

Today `Findings` offers `Info`, `Warning` and `Error`, so each caller decides how serious a finding is. `Add(const Finding&)` tells a finding once by scanning the whole list and comparing line, severity, code and message. `MergeLanguages` does the same kind of scan: for each English finding it walks the Chinese list for the first unmatched one that says the same thing. Both are quadratic. The walker beside this file also carries its own constants and reads values itself, so it can disagree with the loader.

I want one registry of finding kinds. Each kind gets a code, a severity, a title and the documentation heading that explains it. `Add(line, code, message, column)` looks the kind up with `KindOf` and takes its severity from there. An unregistered code falls back to `Severity::Error`, so a missing registry entry shows up loudly rather than passing as Info. The column rides along on the finding and defaults to 0, meaning the whole line. Every call site in this file moves to the new `Add`, including the file-content errors and the encoding note.

Telling a finding once becomes a set keyed on line, code and message. Severity drops out of the key because it now follows from the code. The one gap is a `Finding` built by hand with a severity other than its kind's, and that should not happen. For the merge I build a map from line, severity, code and message to the indices of Chinese findings. I fill it walking from the end, so `back()` yields the lowest unmatched index first. That keeps the old choice of the first unmatched match, and the stable sort by line afterwards stays as it is. The `matched` vector still marks which Chinese findings were used, so the unmatched ones are still appended as before.

Instead of re-walking the file, the checker will consume the loader's account of its reads. `LoadAccount` records each read: field, section, key, numbers, text, value, line and width. It indexes reads by field and the section and item numbers, so `Find` can answer what the loader made of a given field. It also keeps folded section and key names, so the name checks can ask whether the loader read a name. Folding lowers ASCII letters only, over the UTF-8 form, which matches how the reader compares names. Non-ASCII characters stay case-sensitive, which is the reader's behaviour. A repeated read of the same field overwrites the index entry, so `Find` returns the last read, the one that took effect.

`CheckSettingsFile` changes in step. The misspelt class keys are found first and handed to the catalogue walk, so the walk does not report again what was already told as a misspelling. `CheckUnknownNames` takes the whole checked file so it can consult the account, and a new text check runs. "duplicate-key" joins the claimable codes: a duplicate on a line already claimed as a misspelling adds nothing. The encoding note compares against `kChineseCodePage` instead of the bare 936. The message text still says 936.

Tests should pin down several things. The same finding added twice is kept once. Severity follows the registry whatever the caller meant, and an unknown code comes out as Error. The merge pairs duplicates one-to-one in order, marks a finding told by both readings as concerning both when its languages differ, and leaves unmatched Chinese findings in. The name lookups ignore ASCII case. A large file with many findings also needs a run, to confirm the check no longer slows down as findings grow.